When the page reader cannot get memory for its window, callers only get a plain false. They cannot tell that apart from refused sizes. A run that hits a failed allocation should stop with an out-of-memory error instead of miscounting. The reader also still bypasses the project's shared allocation path.

Right now page_reader_open resets the reader and refuses a bad fd, a capacity below PAGE_READER_MIN_CAPACITY, or a zero chunk. It then mallocs the window and returns false if that fails. Every one of those failures looks the same to the caller. The tally run is being changed to end with "error: out of memory" whenever a heap request is refused. For that, the callers above the reader need to know which kind of failure happened. I'll add an optional bool *out_of_memory, defaulted to nullptr in the header so existing calls still compile. I clear it at the start and set it only when the window allocation fails. I'm not adding a new return code because that would change every call site.

The window will come from alloc_block(capacity, 1), matching the other allocation sites being moved to it. The header comment that says the window is malloc-owned needs updating. Whatever frees it in page_reader_close probably has to change to the matching release call, and I need to check that. A test should pin down three cases: a refused size reports false with the flag false, a refused allocation sets it true, and a null pointer is tolerated.